The heap tests lean on things they do not own. The first-use test checks that the heap statistics start at zero by reading the statistics structure as ten machine words, which breaks silently if its fields change in count or width. The misuse test hands a block from the C library's own malloc to the library's free and expects a clean "not a block" abort. That depends on how another allocator lays out its blocks, and it is already skipped under one sanitizer. I want both tests to check only what this library promises, whatever the platform, C library or build.

In the first-use test, the all-zero check on dlmallinfo() casts the dl_mallinfo result to a pointer to std::size_t and checks words 0 through 9. That hard-codes two assumptions: the structure is exactly ten size_t-wide fields, and nothing else sits in it. If a field is added, the loop misses it. If one is removed or narrowed, the loop reads past the object. I would rather compare the whole object against a value-initialised dl_mallinfo with std::memcmp over sizeof info. That covers every byte the structure has. One caveat: memcmp also compares padding. I expect the fields are probably all the same width, so there is none, but that is worth a quick look at the definition.

The misuse table has one entry added only when __SANITIZE_ADDRESS__ is not defined: freeing a std::malloc'd block through dlfree and expecting "not a (live )?block". What dlfree reads there is the C library's own block header. Whether that reliably trips the "not a block" path depends on that allocator's layout and alignment, which can differ between C libraries and builds. The guard also only covers sanitizers that define that macro. Every other entry in the table uses memory the test controls: g_never_handed_out, misaligned pointers into live blocks, and deliberately damaged headers. Those already exercise the foreign-pointer checks without relying on anyone else's heap. So I will drop the C-library case rather than add more preprocessor conditions.

With that entry gone, the table no longer grows at run time. It can become a const array of Misuse instead of a std::vector, iterated the same way. The from_malloc pointer and the matching std::free go away, and so does the <cstdlib> include, since nothing else here uses it. <cstring> stays for memcmp and memset.

What the tests should still pin down: before any allocation, every statistic from dlmallinfo() is zero, checked over the full structure rather than a guessed word count. Each remaining misuse and damage case still aborts with SIGABRT and its expected line. Running under a sanitizer should no longer change which cases run.